The header comments for the main screen's partial value refresh and its counter fields no longer describe the code. They say the wrong things about which widgets get redrawn and what the counter array holds. Readers need comments they can trust without reading the implementation.

The comment on RefreshChangedValues says that only values whose text changed are drawn, "with whatever drawn after them they overlap". That reads as if only widgets later in drawing order get redrawn. The intended behaviour is that every value widget whose drawing meets a changed one is redrawn, in either order, and the display receives exactly the pixels that were drawn. "Those pixels" is also vague. I need to check the implementation to confirm it really gathers overlapping value widgets this way before I reword anything. I'll also name RefreshValues explicitly, because "the same picture" should point to it. The part about another process owning the display and ValuesBehind() reporting it until the next refresh stays as it is.

The comment above iCounters talks about "labels and formats", but the array holds only CUILabel pointers, with iShownCounts beside it. Any formats must live somewhere else, so the comment should just say counter labels in drawing order and the values their texts show. Both edits touch only comments and change no behaviour, so no new test is needed. Existing tests of the partial refresh should still pass unchanged.